A fatal stop display can run for up to a million values, and the hardware model logs every port write and every MSR read the holds make. This makes the trace and the report unbounded. The trace should keep the display's first and last values and count what comes between.

Today the model appends each port write to portLog and its counter to portWriteTsc. Each ReadMsr appends its index to msrReads. Once Cpuid enters the stop display, it records stopDisplayFirstWrite, and from then on every display value and every frequency look-up made by a hold grows these vectors without limit. At the million values the platform accepts, that makes a huge trace and a huge JSON report. I want to bound the display part only. Everything before stopDisplayFirstWrite stays whole, and of the display I keep the first 16 and the last 16 writes. I will add two counters: one for the writes dropped between those groups, and one for the MSR reads made after the trace is full. A helper that checks inStopDisplay and the size against both limits will decide this for PortOut and ReadMsr alike. When the trace is full, PortOut erases the oldest of the kept last writes before it pushes the new one. Cpuid resets the write counter when a display starts.

The reporting probably needs to expose the left-out count and where the gap sits, and the text report should mark the gap after the first 16 values. For a display of 32 values or fewer, nothing is dropped. The tests should pin down exactly which values and counters are kept for a 100-value display, the left-out count of 68, and the split of MSR reads between listed and counted. A parameterised boot test should check displays of various lengths up to a million.